When the purge holds rows back, the run always tells the person to let the held purge go on, even when doing so would delete none of those rows. That advice does nothing, and it leaves people confused about why rows stay. A run that was let go warns before it purges and never says what it actually took. A first run of a folder says only that it purges nothing made before it, without saying how many rows stay or in which tables. The messages should offer a remedy only when that remedy would act, and they should report what happened.

Today `purgeOlder` counts what a let-go would take only inside the `m_letGo` branch. It appends the three let-go bounds (`letGoKey`, `letGoFirstKey`, `letGoFirstStamp`) to `values`, builds the `letGo` condition from their placeholder positions, and counts the rows older than the cut-off that the record's `allowed` condition keeps but `letGo` would take. An ordinary run never asks that question, so it knows how many rows it held but not whether letting go would free any of them. That is why the caller can only print the generic "how to let it go" text. In the road test's day-3 case every held row is still within the retention, and the advice would have taken nothing.

I want the same count available outside a let-go run, so I am moving the condition and the count into a lambda, `letGoTakes`. It works on its own copy, `withLetGo`, so `values` is left alone in the ordinary case. There the held query's `notTaken` is just "1 = 1" and needs no let-go parameters. In the let-go case I still need `values` to carry them, because `notTaken` becomes `NOT letGo` and refers to those placeholders. So I assign `values = withLetGo` after counting. The placeholder numbers come from `withLetGo.size()`, the same numbering the old code took from the extended `values`. I prefer this to duplicating the query text, because the two counts must agree on exactly what a let-go means.

In an ordinary run I ask only when `validRuns > 0` and `held > 0`. A table with no recorded run is the first run's concern and gets its own message, and a table that held nothing needs no extra query. The result accumulates into `letGoWouldTake`. In a let-go run I accumulate `letGoTaken`, which includes the rows of no-previous-run tables. The caller subtracts `noPreviousRunTaken` so it can report only what went beyond the record. If that difference is zero and the run was not a first run, it says the let-go took none.

`markTable` now also keeps the names of the tables with no valid run, without duplicates, so the first-run warning can name them along with `noPreviousRunRows`. I am also recording `unconfirmedStep` whenever held rows come with an `allowance.unconfirmed` step. That is probably so the caller can explain that a step ahead counts only once a later run confirms the clock went on. Unlike `clockStep`, it simply takes the latest table's value. `recordRun` now hands `m_validRuns` to `m_history.record`, so that signature and its body in the history code need a matching change, which still needs a look.

On the caller's side, the let-go warning moves from before the purge to after it, once the counts exist. The remedy text picks the let-go advice with its count only when `letGoWouldTake > 0` and the run was not itself let go. Otherwise it says when the rows go by themselves. The message texts gain arguments, so their translations have to change too.

Tests should pin down several cases. An ordinary run whose held rows all sit within the retention must not mention `--purge-held` and must say they go by themselves at a later run. A run where let-go would free rows must advise it with the count. A let-go run must report rows taken by their stamps, or say none went. A first run must state its row count and table names. The clock scenarios added to the road test, such as a clock a day or three days behind and then right, are a good place to check that the held counts and the advice hold across many evenings.